In the order search screen, after a barcode scan, or when the user taps the reader's dismiss button, the screen dismisses itself instead of closing the barcode reader. The reader should close and leave the search screen, with the scanned number filled in, in place.

Today both `dismissBtnClick` and the scan-result callback `imagePickerController` call the search controller's own `dismissViewController(true)`. The reader is what is presented, apparently with the window's root hosting the presentation, so dismissing the search controller targets the wrong controller. It either tears down the search screen or does nothing useful, while the reader stays up. The fix is to dismiss the reader itself. In the result callback the reader is already passed in, so I name that parameter and call `reader.dismissViewController(true)`. For the button I use the stored `readd_` member, guarded against null in case the button fires when no reader exists.

I could try to work out the presenting controller and dismiss from there. Asking the presented reader to dismiss itself is simpler and does not depend on which controller hosts it. The callback still fills `fldExpressNum_` and calls `detectCompany` before dismissing, also for an empty result. A test should check that after a scan, and after the dismiss button, the reader is gone, the search controller is still shown, and the field holds the scanned text.